A newcomer who starts the IDE for the first time sees only the About window and an empty workspace. Nothing points them at the bundled example programs or the tutorial. The example programs also cannot be reached from the menus. There is no way to switch the document area to tabs, so someone with many files open has to juggle overlapping windows. What is wanted: a start page that appears on the very first run and can be reopened from a View menu, an Examples submenu under File, and a tabbed-documents toggle that persists between sessions.

Right now BuildMenus builds File from the opening rows, the recent list and the closing rows, then Edit, Tools, Window and Help. There is no View menu. ShowSplashOnNewVersion compares the stored splash version with VersionText and, on a mismatch, stores the new value and shows About. Load restores the recent list and opens the command line, but it never restores how the MDI area displays documents. The start page, the examples list and the tab switch all have to hook into these three places. The bodies will live with the other start-related commands.

For the first-run trigger I want to reuse the splash version setting rather than add a separate "first start" flag. If the stored value is empty, this user has never launched any version, so after About closes and WaitWhileVisible returns, I show the start page too. An upgrade, where the stored value is non-empty and differs, shows About only. I have to read the old value before Store overwrites it, so I hold it in a local. Users upgrading from an older build already have a stored version and won't get the start page pushed at them, which seems right.

The Examples submenu sits between the opening rows and the recent list, built the same way BuildRecentMenu builds its menu. It is rebuilt on aboutToShow, so examples added beside the program show up without a restart. It is also built once immediately so the menu isn't empty before it is first opened. I register it in menus_ and items_ under mnuExamples so the menu-driven tests can find it. The View menu holds Start Page and Tabbed Documents. The tabs item is made checkable after AddItems, because MenuRow has no checkable field. Load applies the stored kTabbedDocuments setting through SetTabbedDocuments before show(), so the window never flashes in the wrong mode. The help dock now tabifies with the start dock when the start page already exists, and OpenHelp re-resolves the contents page each time.

Tests should pin down several things. mnuViewStart opens a dock titled Start, with or without a document. mnuViewTabs flips the MDI view mode to tabbed, both with two documents and with none. A fresh settings file shows the start page after About, while a changed version shows About alone.